Two test files each carry their own copy of a helper that reads the process's resident size from /proc/self/statm. One copy counts pages and the other counts KiB. The tests should share a single helper with one unit, so the copies cannot drift apart and the memory checks read the same way everywhere.

The process test defines a local resident_pages() that returns the second field of /proc/self/statm as a raw page count. Its huge-page test then compares the growth against (16 << 20) / sysconf(_SC_PAGESIZE). Another test file has its own resident_kib(), which reads the same file and scales the result by the page size over 1024. The two helpers do the same job in different units.

I will move resident_kib into the shared test support, declare it in test_support.h, and drop both local copies. I am keeping KiB rather than pages because it does not depend on page size, and callers already think in KiB. That file no longer needs <fstream>. The support source has to include <fstream> and <unistd.h> itself; it probably does already, which I should check. In the process test the threshold becomes 16 << 10 KiB, which is the same 16 MiB as before, so what the test pins down stays unchanged: keep_freed_memory_for_reuse(16 << 20) makes at least 16 MiB resident at once.